Application tests that write `using namespace orvane::site` cannot use GoogleTest's `testing::` unqualified, because the kit's testing namespace collides with it. The kit's types should live in a namespace that never clashes with GoogleTest's. Then tests can import the library namespace freely.

Today ReplayTransport, RecordingTransport and MockSiteConnection all sit in `orvane::site::testing`. Once a test brings `orvane::site` into scope, the name `testing` is ambiguous with GoogleTest's top-level `testing`. The installed-kit example even has to warn against `using namespace orvane::site` for that reason. Renaming the namespace to `orvane::site::testkit` removes the collision at its cause. Asking users to qualify everything does not. I keep the headers under the `orvane/site/testing/` path so include lines don't break. Each header also pulls in a small header that probably keeps the old `testing::` names working for existing callers. That forwarding needs a look so it doesn't recreate the clash for users who import `orvane::site`.

The doc examples in each header need updating to `testkit::`. So do the CLI's cassette wiring, the cassette tests (including spawnProcess/waitForProcess callers) and the installed-kit test. That test should now use `using namespace orvane::site` alongside GoogleTest's `testing::` and still compile. It should also still check that a mocked call, a retry on the fake transport's clock and the standin behave as before.